Sheet rendering always computes a fixed 256 output rows per band. Memory then grows with the image's width and with how many source rows each output row reads. A very wide sheet can use far more memory than intended, and a narrow cell is processed in needlessly small slices. Band height should adapt to a fixed memory budget. It must still come out the same when a caller explicitly sets it, and the printed bytes must not change.

Today `bandRows` is a fixed 256. `Tuning::bandHeight` and the default `bandHeight` argument of `write` both use it, so every image is processed 256 output rows at a time regardless of its width. The header comment says as much: memory per image is that many rows, plus the sharpening halo, at the image's width. Working memory therefore scales linearly with sheet width, and also with the source rows read per output row when downsampling. A fixed row count can't be right for both a small grid cell and a full-width sheet. I'm replacing the row count with a byte budget, `bandBytes` of 48 MiB. A band height of 0 will mean "derive from the budget", so an explicit height from tests or tuning still works as before.

The derivation lives in the implementation and probably needs care. The rows must divide the budget by the per-row cost, which is width times bytes per pixel times source rows per output row. The result has to be clamped to at least one row so a huge width doesn't yield zero, and probably capped at the image height. Every place that passed `bandRows` or relied on the default needs checking. A test should confirm the output is byte-identical between the automatic height and several explicit heights, including 1. It should also check that very wide images still make progress.